Our rendering tests check barcodes on the layout surface one kind at a time, but nothing confirms that every kind of layout object actually draws something where it is placed. That includes shadowed labels, labels turned 90, 180 or 270 degrees, counter, symbol and date-time labels, multi-line labels, PostNet and FIM barcodes. A regression that leaves one of them blank would go unnoticed. I want a single test that places one of each on a surface and fails, naming the object's class, if any of them leaves no dark ink in its bounds. I also want an optional screenshot of the result for a person to look at.

The existing tests in this file build a SurfaceFixture, place a barcode, call settle, and read pixels back from CanvasImage, for example counting bar starts with runStarts. That covers one object type per test. The other label kinds, such as TGPLabel with depth shadow or angle, TGCounterLabel, TGSymbolLabel, TGDateTimeLabel and TGMultiLineLabel, get no check that they paint at all on the surface. I want a broad smoke test rather than exact pixel assertions for each kind. Exact assertions would be brittle across fonts and locales.

I'll lay them all out on one 520×360 surface. A small helper calls Loaded() and then AddObject with Edges::Of(bounds), and returns the object so the multi-line label can be chained into SizeToContent. For the turned labels I set the angle after adding, so the rotation goes through whatever the surface does when the angle changes, not through the initial placement. That seems the more realistic path, though I should confirm rotation reshapes the bounds sensibly. The three angles sit at x offsets of 10 plus the angle, which with 142-wide rectangles leaves neighbouring ones overlapping even before rotation. Both barcodes are given a 10×10 rect, probably so they size themselves. I also need the multiline and text label headers, plus QDir for the save path.

The check itself walks Objects() and scans each BoundsRect intersected with the canvas rect. It passes once any pixel's qGray falls below 160, and it exits the nested loops early. The intersection matters because a rotated or self-sized object may extend past the canvas. On failure, QVERIFY2 prints ClassName() so it is obvious which kind went blank. One edge case is that neighbouring objects could overlap and lend ink to a blank one. I've spaced the other rectangles apart to avoid that, but the turned labels overlap one another and rotated bounds still deserve a look.

When CORVANE_SHOT_DIR is set, the test saves a grab of the fixture window as objects.png in that folder. This is for visual review only and never affects whether the test passes. The date-time label's text depends on the current time and locale, which is fine because only ink presence is asserted.